When a plan is built, each block's sorted list of distinct targets is read straight off a bitmap only when the targets fall within one narrow range. Otherwise it is sorted outright. A locality-ordered mesh whose blocks reach two distant ranges therefore takes the slow path, even though its targets are tightly clustered. I want the list built quickly whenever the targets form a few clusters, however far apart those clusters are. The output must stay identical, including the local numbering and the transfer and transfer2 estimates. Tests should cover the two-range case and pin those estimates down exactly.

Today, op_plan_core walks each block's elements through every column of a dataset. It sets one bit per target in listed, pushes each new target onto list, and tracks the lowest and highest target seen. Afterwards it checks whether (hi - lo) / 64 is below 4 * n. If it is, it rebuilds the list by scanning every word from lo >> 6 to hi >> 6 and reading off set bits. If not, it sorts the list. Both paths give the same sorted distinct list and clear the bits.

The weakness is the single span. A block whose targets sit in two tight clusters far apart has a huge hi - lo, so it fails the test and gets sorted element by element. That happens on a locality-ordered mesh whenever a block straddles two regions of the numbering. The bitmap information that would make reading off cheap is already there; only the one-interval scan is wasteful. There is also a data-dependent branch on "is this target new", which a branch predictor cannot learn well.

I plan to record, per block, which words of listed received their first bit. Then I sort those word indices and read the bits off word by word, clearing each word as I go. The number of words is small when targets cluster, whatever the distance between clusters, and it is at most the number of targets in the worst case. That replaces both existing paths with one. I considered tuning the threshold or detecting two ranges, but any fixed shape of heuristic fails on the next shape of clustering. To avoid the unpredictable branch, I always write the word index to the end of the words buffer and advance the end only when the word was previously zero. The word must be tested for zero before its bit is or-ed in.

The words buffer can gain at most one entry per element per column, so it needs cols.size() times max_block slots. It is only grown, never shrunk, across datasets. Bits must be cleared as they are read so the next block starts from a clean bitmap. Words that were zero stay zero, so nothing else needs resetting. The list remains ascending and distinct, so the local positions and everything computed from the list should be unchanged. That is probably the per-block transfer estimates, though the consumers still need a look.

For tests, I add a third map to the local-numbering test. It sends even cells to the first half of the range and odd cells to the second half, so every block reaches two far ranges. The same checks then run on it: local numbering, conflict freedom, shared lists between arguments through the same columns, and deduplication of equal tables under another plan name.

I also want a new test that pins p->transfer and p->transfer2 against an independent recomputation from the plan's own blocks. Per block and dataset, it counts distinct targets and the cache lines their bytes touch. The incremented dataset counts twice. Each target adds 4 bytes for its index, and the directly written edge values count twice. The test covers element sizes that divide the line (4, 8, 16 bytes) and ones that straddle lines (12, 20, 136), on lines of 128 and 96 bytes, for near and shuffled maps. It must restore OP_cache_line_size afterwards.